The simulated card journals each command frame before acting on it. A test that waits on the journal and then reads the card's registers can still see the old value. An entry should appear only once the card has applied the frame, including a frame that arrives just before the card drops the connection.

Today CommandChannel::receive adds the JournalEntry as soon as a frame comes out of the assembler. Only after that does it check for a DropConnection fault and run execute under modelMutex. A watcher on another thread can therefore see the entry while the register write has not happened yet. Writes get no reply, so the journal is the only signal a test has that the card has taken them. A test that waits for 200 journal entries and then checks cardReg would race. The fix is to journal after execute returns and the lock is released, but before answer. That way anyone who sees the entry also sees the write's effect, just as they would from a later reply.

The drop path returns early, so it needs its own journal call after drop(). Otherwise dropped frames would vanish from the journal, and the GigE drop test, which now reads frameAt instead of sleeping, depends on that entry. The timestamp stays the `now` captured on arrival. A test should wait on journal size and then assert the register value without any sleep.